The start-up benchmark compares the program against a baseline that is misleading. Its "bare Qt window" runs inside the benchmark binary itself, which carries all of the program's code, so the baseline's memory and start-up time are inflated. The program child also starts differently from the real application, and it is measured only at 10,000 tasks. Reminders in that record may already be overdue, so they fire on the first start and the record changes between runs. I want honest baselines, the program measured at several record sizes, and figures that stay stable from run to run.

Today the driver writes one config home holding a 10,000-task record. In each run it launches this same binary twice, once with --bare and once with --app, and it reports the median start-up time and resident memory for each along with their ratios. The --bare child is a plain QWidget resized to 646 by 456. It is still this executable, though, linked with everything the program links. Its load time and its resident pages therefore include libraries that a real bare Qt Widgets application would never map. Both ratio goals, under 3 for start-up and under 1.6 for memory, are measured against an inflated baseline.

My fix is to take the baseline out into its own small executable, linked with Qt Widgets alone, which the driver finds beside itself through applicationDirPath. That executable still has to show a window, wait for exposure, print "shown" and then report peak and resident memory, just as the program child does. So the polling and /proc/self/status reading in memoryKilobytes and reportWhenShown move into a shared header that both binaries include. The --bare mode and runBare go away. runChild now takes a program path and an argument list, where an empty path still means this binary. The new build target and that shared header are the other things that have to exist. I would rather have a separate binary than try to trim the existing child with some flag, because linking is exactly what skews the figure.

The --app child also has to start the way the real application does. AppDelegate gains prepareProcess, which sets QT_MEDIA_BACKEND to gstreamer when the variable is empty and sets Qt::AA_ForceRasterWidgets. Both must happen before the QApplication exists, so runProgram calls it first. Without that call, the benchmark could run a different media backend and a different rendering path from the shipping program.

For coverage, the driver measures three loads: an empty record, 10,000 tasks and 100,000 tasks. Each load has its own QTemporaryDir. writeRecords gains a task count, and when the count is 0 it writes no task record at all, though onboarding is still marked complete so the notch shows at once. Runs go in rounds, with the bare window first and then each load in turn, so that background load on the machine falls on all of them alike rather than on one batch. The goal annotations stay on the 10,000-task line only, because that is where the goals were set. The hostile-record pass keeps writing a 10,000-task base before overwriting the tasks file. The --record mode takes an optional task count, defaulting to 10000, for profiling other sizes.

The instability comes from reminders. largeWorkspace probably produces reminders with arbitrary dates, and any that are overdue fire at the first start and drop out of the saved record. Every later run would then load something different. So I shift every reminder to tomorrow plus i seconds. That keeps them distinct and in the future, and it matches a real user's record, where most reminders are still to come.

Edge cases need care. The bare binary may be missing or may fail to show, and the message for that should name the path. A child that never shows should name the load it was running. On the 100,000-task load, start-up must stay inside runChild's 30-second read wait. What a check should pin down is that the bare window builds and reports "shown" followed by its memory line, that a record written with a count survives a program start with its task count and reminders unchanged, and that the empty load shows the notch without a task file.